Clients can cause log lines faster than they connect. Today only the warning for a refused request can be limited by the application. Temporary-file failures and similar client-triggered lines are always written. Multipart uploads also have no cap on how many spool files are open at once. Every such line should be limitable by kind, and concurrent spools should be bounded.

Right now HttpRequest offers a static setRefusalLineFilter taking a parameterless std::function<bool()>, and abort() asks it before writing its qWarning. The qCritical lines about temp files in uploadedFile and readBody bypass it entirely. A single yes/no callback can't tell kinds apart, so the application can't give each kind its own budget. I'm replacing it with a library-wide filter in the logging header that takes a kind string and a level. That means the request header drops the static setter, the call sites use lineWanted, and the application builds one limiter per kind behind a mutex, because the filter is asked from connection threads.

Separately, a multipart body now reserves a spool slot after its disk budget is taken. That reservation is tracked by a new spoolTaken flag in the request. The slot goes back in releaseBudgets and when the body completes. The flag guards against returning it twice. Tests should pin down two things. Aborts and completions must both return exactly one slot. A request that arrives when every spool is taken must be refused as Unavailable.